The tray concurrency test that clicks a menu item while another thread creates it and keeps changing its title checks only that the final title is "B". It says nothing about the clicks themselves. A click could be dropped, delivered twice, or handed to the wrong item, and the test would still pass. It might even finish before any click reaches the item once it exists. I want the test to account for every click: clicks made before the item exists are reported as unknown, and clicks made after are delivered exactly once with the item's id. The test should also guarantee real overlap between clicks and title changes.

Right now the clicker thread loops on `bridge->Click(a->ID() + 1)` until `stop` is set, and throws away whatever happens. The main thread adds "B" with `f.AddMenuItem` and flips its title 200 times. The facility's unknown-id callback is empty. So the test only shows that nothing crashes and that the last title wins. Three things are missing: any record of what each click did, a guarantee that clicks overlapped the item's life, and a bound on the clicker. An unbounded loop is also a problem once the clicks start going into a finite queue.

My plan is to have each `Click` report its outcome: taken into a queue, lost as unknown, or refused. If the bridge doesn't return that already, that part still needs to be added. I'll count each outcome, and have the unknown callback count the clicks it hears about. The item becomes a sub-item of `a` made with `AddSubMenuItem`, backed by a `ClickQueue`, so delivered clicks can be drained and checked one by one. I'll assert that its id really is `a->ID() + 1`, because otherwise the clicker is aiming at nothing. The queue capacity and the click cap share one constant, so no click can be refused for lack of room.

The title loop runs at least 200 times and keeps going until 200 more clicks have been made since the item existed, unless the cap is hit first. Because the number of iterations now varies, the final title has to be set to "B" explicitly rather than depending on loop parity. The test should pin these down: no click is refused; taken plus lost equals made; lost equals the number of unknown-id log calls, so a click after creation can't silently vanish; at least one click is taken; every queued id is the item's id; and the number queued equals the number taken, so none is doubled. Finally, the bridge should end with the title "B".